The herp (amphibian, reptile, tortoise) report and page tests carry their own helpers: one records a filler's parameter sequence and joins the shared blocks, the other stores, reloads and prints a form. Other report and page tests need the same checks and should not copy these helpers. They belong in the shared test fixtures.

Right now HerpReportTest derives from ReportTest and defines Sent, Filled, Join and the doc member inline. Sent installs a ReportCallRun recorder that expects each call's index to equal the count of texts already collected, then runs the given fill against a CReportParameters built on doc. Filled runs the form type's first filler from FindFormTypeReport. The page-side test likewise keeps a local Column helper and the SetUp/TearDown that copy the report files and set the output folder. None of this is specific to herps, so other forms would have to copy it.

I'll add a ReportSequenceTest between ReportTest and the herp fixture in the report fixture header. It holds Texts, Sent, Filled, a static Join and the unique_ptr doc. I'll forward-declare CReportParameters and add the functional and initializer_list includes. The definitions go into the fixture's source, which then includes ReportParameters.h and ReportTable.h. The herp file drops the ReportTable.h and functional includes, and calls ReportSequenceTest::SetUp. The page side moves the same way into PrintingPageTest and GridColumn. The existing herp tests should still pass unchanged, including the index-order expectation.